When the program ends just as a threaded transition finishes, its end handler can still run after the window and driver that own it are gone. Today shutdown cancels the handler only while the transition is still marked busy. The worker clears that flag before it posts its end task, so in that short window the handler survives and reads freed memory. Whatever point the worker has reached, shutdown should guarantee that no end handler runs and nothing of the worker stays queued. A test should force each ordering, because a busy machine hits it only now and then.

ShutdownTransition returns early unless the worker thread is joinable. It sets cancelledThrough only when TransBusy is set, and only then does it raise TransStop and TransClosing. The worker thread calls Execute, which clears TransBusy and frees the frames. Only after that does it post WorkerEnded to the main thread, and WorkerEnded runs onTerminate unless the worker's generation is covered by cancelledThrough. If shutdown comes after TransBusy has cleared but before the end task runs, the handler is not cancelled. It may be posted later, or it may already be waiting in the queue, and it runs after its owner has been freed. The same gap affects the loops in the render tool and the saver tests. They ask TransBusy whether anything can still happen, so they can stop with an end task still outstanding.

My fix widens the question from "busy" to "pending". I track endedThrough, which WorkerEnded sets and which the no-worker fallback also sets. With it I can tell whether a started worker's end task has run yet, and I expose that as TransitionPending. ShutdownTransition then cancels unconditionally by setting cancelledThrough to the current generation. It still sets the stop flags only while TransBusy holds. It serves the main queue until the end task has run, then joins the worker. This keeps the existing cancellation scheme rather than adding another flag to the worker. The finished atomic no longer tells anyone anything, so it goes. The busy hooks in the render tool and the saver tests switch to TransitionPending. SetTransObserver should assert against TransitionPending, since the worker reads the observer up to its last act.

I can't produce the ordering by timing alone, so I give the observer an onWorker callback. The worker calls it at three points: after each painter call (from Synchronize), after cleanup, and after posting the end task. A test can hold the worker there on a condition variable.

The test runs both orders. In the first, the worker is held right after cleanup, with TransBusy already clear and the end task not yet posted. In the second, it is released until it has posted the end task and then waits in the queue. In each case the test frees an owner that the handler captures, calls ShutdownTransition, and processes pending tasks. It then checks that the call count is zero and that TransitionPending is false. It also checks that the screen still equals the new frame, because the transition had ended and its final paint stays.